The trace views' x axis needs tidying. Frequency axes show no unit at all. On time axes the "s"/"ms" unit sits at a fixed offset left of the plot, where it can collide with the leftmost tick label. Wide frequency labels such as "10.0k" run into each other. Spectrum and phase traces also draw the last bin, which is never averaged and holds no value. The axis should always name its unit (Hz, ms or s) clear of the labels, labels should never overlap, and only meaningful bins should be plotted.

Today PaintXAxis draws a unit only for time axes. BuildTimeAxisMarks reports milliseconds through an out-parameter, and the label goes at plot.left() minus the width of "ms" minus 6. A centred leftmost tick label can extend left of the plot edge, so the two can collide. Frequency axes get no unit. The only label thinning is DropCrowdedLabels, which knows nothing about text width, so long labels can touch. In the trace filling code, FillSpectrumTrace uses SpectralValueCount and FillPhaseTrace uses Bins(). For bins, both include the final bin, which is never averaged and holds no value. Bands have no such bin.

I want the unit choice and its placement to be plain functions in the trace model header, so they can be tested without Qt. XAxisUnit returns "Hz" on a frequency axis. On a time axis it returns "ms" when the span is under 2 s, matching FormatTraceX's millisecond rule, instead of relying on the out-parameter. XAxisUnitRight takes the marks, the plot's left edge, a gap and a width callback. It returns a right edge `gap` pixels clear of both the plot edge and the leftmost labelled mark's text. Marks with empty labels are ignored. The header then needs <functional> and frequency_axis.h for TAxisMark. Overlap removal becomes DropOverlappingLabels, run before painting with a space's width as the gap. ShownBins drops the last bin for bin spectra and phase, and must return 0 rather than underflow when there are no bins. The header comments should say "per averaged bin".

Tests should check four things. Kept labels never come within the gap of each other. Only crowded labels are cleared, and all of them are kept when they fit. The unit's right edge moves left of a label that hangs past the plot edge. Traces have Bins()−1 points, or zero when there are no bins.